Three rough edges in the conversion job need fixing.

First, when the lossless JPEG transform is on, a non-JPEG file the user named directly on the command line is skipped without a word. Pictures a folder walk found can still be passed over quietly, but a named file should fail with a clear message.

Second, when a write succeeds but the writer still reports something, such as the PNG optimiser failing, the message should name the picture, not a temporary file.

Third, the job should give a per-picture estimate of decoding work, so that work can be balanced sensibly.

Right now `LosslessTransform` returns early for anything that is not `pfJPEG`. For an entry the user typed by name, that means the run reports nothing and writes nothing. I want to tell the two origins apart. `ProcessEntry` can see `FEntries.RunInput` and the `Named` field of each input, so I pass a bool into `LosslessTransform`. The other approach would be to look up the origin inside the function, but it receives only the `TImageInfo` and the worker. When there is no `RunInput` (a file-list run), I pass false, so those entries keep today's quiet skip. A named non-JPEG then throws an `EVestroError` with a loaded resource text. That matches how other failures in `ProcessEntry` probably reach the error log. The header declaration has to change along with it.

In `Convert`, a successful write calls `Said.Forward()`. The comment on that block says what the writers report is meant to describe the output, not the temporary file. Forwarding the raw text on success probably leaks the `Pending.Temp()` path, or at least gives no useful subject. My fix is to keep the text in a new `Notice` string on success. After the scope that collects the writers' messages closes, I put it to `FErrors.PutErrorMsg` prefixed with `Item.Name()`. The failure path stays as it is: the text still goes into `Why`, with the errno or `SSaveFailed` fallback.

One edge case: the notice is logged before `Pending.Commit()`. If the commit then fails, both lines appear. I accept that, because the optimiser's complaint is still true of the write that happened.

For the cost estimate, the base job interface gains a virtual that takes an index plus width and height. I override it in `TOutputNameJob`, using `Info(Index)` to get the format. The baseline is the pixel count. A JPEG adds its file size weighted by 2, or by 6 for progressive, since the entropy-coded data is scanned repeatedly. A PNG costs 1.5 times the pixels for inflating and unfiltering, and a BMP 0.3 times. When `Info` returns null, the pixel count alone is a safe fallback. These weights are rough by design, and only their relative order probably matters to whoever schedules the work; that consumer still needs a look. I multiply in double so that large `int64_t` dimensions cannot overflow.

Tests should pin down three things. A named PNG under the lossless transform produces an error containing the new text, while the same PNG found by a folder walk is skipped silently. A PNG write whose optimiser step fails still produces the file, and logs one line that starts with the picture's name and contains no temporary path. The estimate ranks a progressive JPEG above a baseline JPEG of the same size, and a BMP below a PNG of the same dimensions.